The installed-gate test suite has one test that mixes several concerns. It checks that the project's install placed the gate, its rules, a man page and some library headers under the prefix. It also pins the gate's exact --help text and its exact error text when run with no controller. The gate binary and its rules are what every other test in the suite relies on, so their absence should make the whole suite report a setup failure. The suite should stop carrying this separate file-and-message test.

In SetUpTestSuite the fixture builds the project and the gate programme. It records failure_ as the build log when either shell step fails, and as empty otherwise. A separate test, TheProjectInstallsTheGateAndItsRules, then uses the prefix() helper to look for five installed paths. It runs the gate with --help and with no arguments, and compares stdout and stderr against literal strings. So a missing bin/sudz-gate or sudz-gate.rules shows up only as a failure in that one test. The other tests still go ahead and fail with messages that do not point at the cause.

I want the install check where the other failures already go. After the build, I test bin/sudz-gate and share/sudz/sudz-gate.rules under the local prefix with access(..., R_OK). I append " missing " plus the path to failure_ for each one that cannot be read. The build log, when there is one, stays in front of that text. Keeping the test and adding a fixture check would repeat the same access calls. I keep only these two paths because the bundled-controller tests need them. The man page and the plantkit/objgraphiques headers matter to installation in general, not to this fixture. Whether anything else still checks those, the --help listing of inputs and outputs, or the no-controller error text needs a look. If nothing does, those checks belong with the gate's own tests rather than here.

Once the test is gone, prefix() has no callers, so I delete it. gate() and programme() stay. I still need to confirm that each remaining test acts on a non-empty failure_. A stripped install should then make the suite fail, or skip, with the missing file's name in the message.